When an HTML document is read in, its h1 to h6 headings become plain bold paragraphs and lose their heading level. Because of that, chapter detection misses them. Headings should keep their level in the built document so they are found as chapters, while looking the same as the text around them.

The builder collects text and formatted runs in a QString plus a list of runs, and writes them into the QTextDocument in finish(). Nothing records that a paragraph is a heading. The HTML reader only turns h1–h6 into bold, so findChapters, which checks blockFormat().headingLevel(), sees no heading. I'll let the reader mark the current paragraph with setHeadingLevel, storing the paragraph's start offset and level in an ordered list, m_headings. When finish() runs, it looks up each block with findBlock and merges in only the heading level. Setting a full block format would change the paragraph's look, and the level alone does not.

Edge cases: setting the level twice on one paragraph replaces the mark, and 0 removes it. dropParagraph must discard a heading whose start equals m_paragraphStart. Once m_tooLong is set, nothing is recorded. Tests should check that an h2 yields a block at level 2 and becomes a chapter, and that a dropped empty heading leaves no stray level.